The body figure on the setup screen builds its own picture label, with code that repeats how the other setup pictures are made. It should be made the same way as every other setup picture, so that it gets the same treatment and any later change to how setup pictures load reaches it too.

Today MakeBodyFigure builds its label by hand. It names a QLabel "Image1", loads bodymap.gif from the installation folder into a QPixmap, sets the pixmap, and sizes the label from twips converted to pixels plus the picture's width and height. MakeSetupPicture in wizard_screens does exactly the same job for the other setup pictures. It is now moving to a ui::PictureLabel that is sized from its pictureSize(), so the body figure's copy would drift from it and miss whatever that label gives.

I'll have MakeBodyFigure call MakeSetupPicture with the name "Image1", the path installationFolder / "bodymap.gif", and the same twip position. That way it keeps its object name and its place. The includes for controls, measures, screen and QPixmap become unused here, and wizard_screens.h takes their place. PlaceOnFigure still works from the returned QLabel*, assuming PictureLabel is a QLabel, which I should check. A test should pin down that the figure is still named "Image1" and sits at the converted twip position, sized to the picture, so the muscle boxes land where they did.